In the duplicate viewer, the "keep best" buttons and the overview toggle sit on the same row as the group navigation controls. That row is already full, so in wider languages or smaller windows the buttons get squeezed or push the window wider than it needs to be. The review buttons should sit on a row of their own under the group controls, with the overview toggle at the right-hand end. The overview table's number columns should also fit their headings in any language.

Today the constructor adds m_cmdKeepBest, m_cmdKeepBestAll and m_cmdOverview to the end of the `controls` layout. `controls` already holds the group controls, and it is added to the main `layout` below `work`. Every button competes for one row's width. The row fills up, and nothing separates the review actions from navigation. A second horizontal layout is cleaner than shrinking labels or using a grid. It keeps the existing `controls` row untouched. The two keep-best buttons go on the left, then a stretch, then the overview toggle, so the toggle is pinned to the right edge. The new row is added to `layout` right after `controls`, so it sits beneath the group controls.

The overview panel needs a matching fix. Its Files and Reclaimable column widths are fixed numbers, and translated headings can overflow them. I'll size them from the header font metrics of Text(1920) and Text(1921) plus padding, keeping 80 as the minimum for Reclaimable. I'll also trim Source to 200 and middle-elide long paths. A check should confirm that the three buttons are no longer children of `controls`, that the overview still toggles the panel, and that the window's minimum width drops.